Every request currently opens a fresh connection and TLS handshake, which is slow for the keep-alive thread and the GUI thread alike. Transfers should reuse open connections and TLS sessions from earlier calls. A connection verified under an older trust store (TAVRO_CA_FILE changed or unset) must never carry another request.

Today perform_request calls curl_easy_init and curl_easy_cleanup on every transfer, so libcurl's connection cache and TLS session cache die with each handle. I want to keep a few idle easy handles in the signal object, each taken by one thread for the whole of a transfer and reset afterwards, since the options point at that call's headers, body and answer. The catch is trust. The shared X509_STORE is rebuilt when TAVRO_CA_FILE names another file or the file changes, but a kept connection was verified under the old store. So each pooled handle records an identity of the trust setting. On take or give-back, a mismatch means the handle is cleaned up, not reused.

In the trust file I only pull the getenv out of acquire into caFileSetting. I also expose trustIdentity, built from caFileIdentity on that setting, so the pool compares the same string the cache uses. The test should show that consecutive calls share one connection and that two threads use at most two. A restarted service at the same port must get a new connection. After unsetting the CA file, the next call must fail with CURLE_PEER_FAILED_VERIFICATION and no request may reach the service.